The store of imported harmony files grows without limit, while a saved session can carry only a fixed number of them. Importing past that limit should be refused with a clear message explaining that a session holds at most 8 imported harmony files. Serving a stored harmony file also copies the whole buffer for each request, which is wasteful when several pages ask at once.

Right now import_harmony_file reads the file and insert_or_assigns the bytes under the file id, with no cap, so the store can hold more files than a save can write. I want a check that admits a new id only while the map has fewer than models::MAX_HARMONY_FILES entries. An id that is already present is a replacement and always fits. I make the check before read_preview so that a full store costs no read. Because the lock is released during the read, I make the same check again inside the insert, and I refuse with HARMONY_STORE_FULL if the store filled in the meantime. The message tells users to save and reopen, because removed harmonies probably stay in the store until then.

harmony_file_audio currently returns Bytes(*found), a full copy. Since the stored buffer never changes, I return the SharedBytes itself. prepared_backing gets the same treatment. Every caller that writes the reply probably needs adjusting to the shared type, and that still needs a look. Tests should pin down several cases: a ninth new id is refused, replacing an existing id at the limit succeeds, and a refused import leaves the store unchanged.